Settings are read and written by their key text at each call site, such as "View Hints" or "Recipe Import Dir". Each caller also has to know whether the value lives in the database or the ini file, and what its default is. Typos and mismatched defaults creep in easily. I want one typed way to read and write each named setting, with its store and default defined once.

Today TSysInfo only offers key-text access. ReadSystemValue and WriteSystemValue go to database rows, and ReadIniValue and WriteIniValue go to the ini file with a default. Some callers roll their own helpers. The setup and main forms both define a readFlag that wraps TextToBool around ReadSystemValue. Both also repeat the "True" default for "Enable Nifty Forms", and the setup form repeats defaultNiftyFormsFile for the forms file path. I'll add read and write overloads on TSysInfo for Settings::Flag and Settings::Text. Each descriptor carries its key, its store and its default, and both overloads dispatch through one private readValue/writeValue pair. This keeps the key-text methods as the layer underneath rather than replacing them.

The defaults only take effect for the settings-file store. A database row keeps what it is given, including empty text, so for the database store the default is ignored in both directions. A text setting may have no default function, which gives an empty string. Flags go through BoolToText and TextToBool. The callers need to move over: the setup form, the main form, and the import/export form with its directory settings. The report-date choice mapping should probably live with the settings too. Tests should check that each store is routed correctly. They should also check the ini default on an empty write and that an empty string survives a round trip through the database.